Today the only application-wide keyboard command is Quit, and it hangs off the connections window alone. There is no menu and no way to open settings. Shortcuts like new connection, open SQLite file, new query, quick open, reload, save changes and switching tabs either do not exist or work only in some windows. The same commands, with the same shortcuts, should work from the connections window, from every workspace window as it opens, and from a settings window that can be opened from anywhere.

Right now the application object makes one QShortcut for QKeySequence::Quit on the connections window. It gives it Qt::ApplicationShortcut context and wires it with a queued connection to QApplication::quit. That is the whole command story. Workspace windows get nothing of their own, and nothing opens a settings window. Adding one more QShortcut per command and per window would spread the logic around. A shared command object holding the actions is cleaner. Each window gets them installed, and the window-specific parts go in as hooks. Those hooks are showing connections (activate with no files), choosing a SQLite file on the connections window, and showing settings.

So at startup I fill in the hooks, call setHooks, and install the commands on the connections window. Then I connect to WorkspaceWindowGroup::windowOpened so every new workspace window gets them too. Quit moves into the shared commands, and the QShortcut include goes away. Settings is a single window that is created lazily. It is built from Settings::shared() and a history path under ConnectionStore::directory(). It gets WA_DeleteOnClose and gets the commands installed. On later calls it is just shown, raised and activated. Because it deletes itself when closed, settings_ has to be a guarded pointer, probably a QPointer, declared in the header. Otherwise reopening after a close would touch freed memory. The header also needs showSettings declared.

Tests should check three things. Pressing the settings shortcut from either kind of window opens one settings window, and a second press does not make another. After the settings window is closed, the shortcut opens a fresh one. A workspace window opened after startup responds to the shared shortcuts.